At the check-in desk, the answer shown for a scanned ticket can only come from the reader object itself. Scans are moving to a scanner that runs the database decision on its own terms, with deadlines, and it needs the same accepted, not-found or error answer for the same field text. There is also no answer for when the database server never replies. The operator needs a clear message to pass the ticket again. A blank or whitespace-only field should be refused without the database being touched. Existing reader-based callers must keep getting the same answers.

Today CheckinAnswer takes a TCheckinReaderCTR and calls ReadBarCode with the trimmed field text. On success it pulls Descricao and Tipo from the reader's getters. It calls SetAccepted only when GetAcceptedRow has a row. Exceptions are turned into an error verdict, with database errors marked DatabaseError. Every step is tied to that reader. A scanner that runs TCheckinDecision itself, with a deadline and a write watch, has no such reader to hand, so it cannot reuse this mapping and would have to copy it.

I will split the function in two. The core overload takes the field text and a run function that maps a barcode to an optional TCheckinRow. A row means accepted and nothing means not found. Descricao and Tipo come from the row. The reader overload becomes a thin lambda. It calls ReadBarCode, takes the accepted row or a default one, fills in Descricao and Tipo from the getters, and returns it. I prefer this to adding another reader-like interface, because the decision already returns exactly an optional row. One thing needs a look: SetAccepted now always runs, so on the reader path it may receive a default row when GetAcceptedRow is empty. I need to confirm it handles that the way the old skip did.

The empty-barcode check moves into the core. It throws EServerVendaBCException "Código de barra não informado" before pRun is called. That way no run function ever sees a blank code, whatever the reader used to do with one, and the existing catch turns it into the usual error answer. Separately, I need an answer for a scan whose run never came back. It carries an Error verdict with reason NoAnswer, and its message is the trimmed barcode, a line break, and "O servidor do banco de dados não respondeu; passe o ingresso novamente." It also fills FieldText, BarCode and ScannedAt like the other answers. The NoAnswer reason value must exist in the reason enum.

Tests should cover these cases. A whitespace-only field is refused and the run function is never called. A returned row gives Accepted, with its Descricao and Tipo in the message. Nothing gives NotFound. A database exception thrown from the run gives DatabaseError. The no-answer answer carries that exact verdict, reason and message. The reader overload should still give the same verdicts and texts for a found and for an unknown ticket.